The fit form reads the engine state as one flat bag of dozens of fields. The loaded model's description, the search population and its best results, and the run's progress all sit side by side, so it is hard to tell which data a given piece of form code relies on. The model kind is a bare integer compared against 0, 1 and 2 across the form. I want the engine state grouped by what it describes and the model kind given by name, so the results page, chart, lists and sheets read clearly. Nothing the user sees should change.

Today the form reaches straight into `TEngineState` for everything: `S.FileR`, `S.BestCalculated`, `S.TargetData`, `S.PointCount`, `S.Population`, `S.SearchRunning`, `S.CurrentFile` and more. `ModelMode` is an int, and every branch spells it as a magic number: 0 for the multi-function case, 1 for the equation with named parameters, 2 for the program with data files. `ListMeasure`, `ChartData`, `FillFunctionListBox`, `ResultsToSheet` and `ViewChromosomes1Click` each repeat these comparisons. A reader has to remember which number means which model, and nothing stops a 3 or a swapped 0 and 2 from compiling.

The cause is that the state grew as one struct. I split it by lifetime and owner. Model holds what the loaded model defines, plus the form's view selection: mode, counts, names, target data, point counts, data columns, test-file flags, parameter values, `DimParameter`, `EncodeDecode`, and the current file, output and function. Pop holds the search population and what it produced: `Population`, `GeneStrings`, the best position and its calculated data, the best measures, and the per-file R, DC, RMSE and SSE tables. Run holds the search's progress: `SearchRunning`, `Iteration`, `StopCode` and its random generator. `ModelMode` becomes an enum with `Function`, `Equation` and `Program`. I map 0, 1 and 2 to them exactly as the old branches used them.

I considered accessor functions on the flat struct, such as an `IsProgram()` helper. That only hides the numbers and leaves the fields ungrouped. Nested structs make the grouping visible at every use site and let later code hand one group to a function that needs no other. A scoped enum also stops the mode from being compared with plain integers by accident. The `S.Model.` and `S.Pop.` prefixes make lines longer, and I rewrap them as needed.

Several places need care. `ChartData` reads `BestCalculated` and falls back to `Calculated` when the best result is shorter. The best one belongs to Pop, but the plain `Calculated` is the model's latest evaluation, so I keep it in Model. The current file, output and function are written by the form in `OutItemListClick` and `FunctionListBoxClick`, so they must stay writable through `engine_->Model`. `WriteResultSummary`'s final multi-function branch reads `Run.SearchRunning` together with Model and Pop fields. The boundary checks against `FunctionOutputs`, `DataSetNames`, `PointCount` and `IsTestFile` sizes stay as they are, only re-homed.

Other code has to move too. `ClassifyModel` must return the enum, so `ProgramRunAllowed` compares against `TModelMode::Program`. `RunButtonClick` checks `Model.ModelMode` and `Run.StopCode`. `ModelFolder` goes under Model. `SeedEngineRandom` can seed `Run.Random` directly instead of going through `EngineRandom`. The selection-change lambdas in `BuildResultsPage` need the same renames. The host's setting and tag callbacks get typed names at the same time. `ControlTag` then picks between `panel11_` and `leftPanel_` instead of looking a component up by string. The engine and controller sources still need a look so that every writer of these fields agrees with the new grouping.

Since the behaviour must not change, the existing window tests are the check once they read `Engine().Run.Iteration`, `Engine().Model.PointCount` and `Engine().Pop.BestPosition`. They should still show that a run fills the chart with as many points as the first file has. They should also show that stop and resume keep the best position within tolerance, and that a search running past iteration 50 can be stopped. I would also want a check that each mode still takes its own branch in `ResultsToSheet` and the list filling, since a wrong enum mapping would otherwise pass silently.